The kit's shipped command-line tools (ld.exe, gdlstat.exe and GDLTools.exe) need a test that pins down how each one responds to --help, --version and bad command lines. For each tool, --help and --version should exit 0 and print to standard output. A missing argument, an unknown option or an unknown command should exit with status 2. Without such a check, a regression in any of these entry points can go unnoticed.

The kit-layout tests already check the shipped files, such as the tune waves. No test yet drives each built tool through its standard entry points. The per-tool test files are being slimmed down around shared helpers: a common level-list builder for gdlstat, a shared sample folder and TempDir name listing for ld, and fewer GdlTools cases. So the cross-tool behaviour belongs in one table-driven test next to the layout checks.

I'll describe each case with the tool name, its arguments, the expected status and two substrings, one for standard output and one for standard error. Each case then runs through gdltest::RunProgram in a TempDir. An empty expected string always matches, because find("") returns 0, so cases where I don't want to fix the wording can leave it empty and check only the status. For ld.exe I can fix more text: "ld.exe -sNAME" in the help, "Usage" when run with no arguments, and "unknown option -x". For gdlstat.exe and GDLTools.exe I'll pin the status and the version prefix, "<tool> (GDLKIT) ", and "gdlstat.exe -g" in gdlstat's help, but leave the other help and error text loose for now.

A SCOPED_TRACE naming the tool and its first argument (or nothing) lets a failure point to its case. Printing r.err and r.out with the expectations makes a mismatch readable. The test must build the command as kBin plus the tool name, so kBin needs to hold the kit's bin folder in this file; that still needs a look. Status 2 for usage errors is the convention I'm fixing for all three tools. Any tool that currently returns 1 there would need changing.